The plot program dialog still exposes its controls under cryptic, mixed-language names such as Edit_ventrixPath, RadioGroup_d, Edit_xnull and ComboBox_psfont. Only a few members, like textWidthFactorEdit and the ok, cancel and help buttons, follow the descriptive camelCase style. Tests and other callers that reach into the dialog are hard to read because of this. I want every public control named for what it does, in the same style as the newer members, with the dialog's behaviour and the command line it composes left exactly as they are.

The dialog's header declares its widgets as public members, and tests drive them directly. Most of these members still carry terse prefix-and-abbreviation names. RadioGroup_outcode is the output format group and RadioGroup_d is the output interface group. Edit_com and Edit_lpt are the serial and parallel port fields. Edit_xnull and Edit_ynull are the origin shift fields, and Label_commandline shows the composed line. A few members already use descriptive camelCase: textWidthFactorEdit, okButton, cancelButton and helpButton. I'll rename the rest to match them, for example outputFormatRadioGroup, serialPortEdit, originShiftXEdit, postscriptFontComboBox and commandLineLabel. The array sizes of five and three radio buttons stay as they are.

I'm renaming outright rather than adding aliases or comments beside the old names. Keeping both names would leave two ways to reach each control. Other dialogs are getting the same treatment: the print window and the drawing info window are dropping names like Edit_scalex and StringGrid1. That makes one consistent pass the cleaner option.

Every use has to follow. In the constructor, the line edits and push buttons are created through the edit and button helpers and added to their layouts, and those calls must use the new member names. The string passed as the object name should change as well, so that lookups by object name agree with the member name. I still need to search the rest of the project for anything that finds these widgets by their old object names, such as stylesheets or findChild calls. The ventrix window tests need the new names too. Their expected switch strings must not change: " /CHPL" for the start values, the serial and scale cases, and the full PostScript-to-file line. Their passing would confirm the rename is behaviour-neutral, including the enabled and disabled states that follow the radio choices.